Reading ID3v2 tags costs more per frame than it should. Each frame header read makes a fresh heap array just to look at the four-byte ID. The field collection then finds each frame's type by trying a chain of dynamic_casts, most of which fail, and a failing cast is costly. Tags with many frames pay this again and again. Reading should be cheaper per frame while giving exactly the same frames and song fields. Every frame ID must still map to the same frame class as today, including lower-case, short, empty and over-long IDs.

Today `TagDispatcher` decides a frame's class from its ID. It compares the ID as a `QByteArray` against literals such as "TXXX", "COMM" and "APIC". It checks the first letter, folded to upper case with `& ~0x20`, for the T and W families. Then it builds the matching object in one if/else chain. `LoadFrames` reads each ID into a new `QByteArray` through `ReadExactAt`, checks it with `IsFrameId`, and passes it to the dispatcher. The reader that turns frames into song fields knows nothing of that decision. It probes the finished frame with `dynamic_cast` to `TAPICTag`, `TWXXXTag`, `TPRIVTag`, `TTxxxTag` and so on until one succeeds. So per frame there is an allocation for the ID and several failed casts.

The class is already fully determined by the ID, so I want that decision available on its own. I will pull the classification out into a function returning a small enum: user text, text, URL, comment, lyrics, picture, private, unknown. `TagDispatcher` then becomes a switch over that result. Because the dispatcher builds frames from the same answer, the two cannot drift apart. The reader can then attempt only the cast that can succeed. I prefer this to a virtual "kind" method on `TTag`, which would touch every frame class. I also prefer it to repeating the ID comparisons in the reader, which is exactly the duplication that could diverge.

The edge cases must keep their current answers. Literal comparisons become a length-four check plus `memcmp`, which is case-sensitive like the old `==`. So "COMMX" stays unknown. "wxxx" is not the user-text ID, but its folded first letter makes it a URL frame. "tit2" is text, and so is the three-letter "TXX". "PIC" and the empty ID are unknown, because the empty case folds to '\0'. `TUSLTTag` probably derives from `TCOMMTag`, since the existing tests cast it that way. The reader's comment branch must therefore accept the lyrics class as well as the comment class.

In `LoadFrames` I will read the four ID bytes into a stack buffer and wrap them with `QByteArray::fromRawData`, so nothing is copied. This relies on a `ReadExactAt` overload that takes a raw pointer, which I believe the MPEG code uses too. It is only sound while nothing keeps the ID past the loop iteration. `IsFrameId` and `TagDispatcher` only inspect it, but I still need to confirm that no later use in the loop stores it. The reader needs its own matching update: an `As<T>` helper that casts only when the class allows it, and the class passed into `AddExtraItem`.

The test should hold the dispatcher and the classifier together for every class. I will run a table of IDs that covers each kind plus the awkward ones: lower case, three letters, empty and five letters. For each, the classifier must give the expected kind, and the object the dispatcher builds must be of that class and of no other. That test is what justifies the reader trusting the ID instead of casting blindly.